The CFDI test file repeats the same setup across several small tests. Padding the invoice key and cutting the concept at one hundred characters are checked in two separate tests that each generate a traslado the same way. Likewise, "the error is not cleared on entry" and "null texts are empty and quotes are doubled" are two tests that could share one run. I want these folded together so that each shared scenario is set up once, with the same expectations kept. That makes the suite shorter and easier to read without losing any coverage.

Two tests both generate a single stored line and compare the last INSERT against `Traslado(...)`. `InvoiceKeyPadsTheNumberToTenCharacters` uses a `keyed` lambda that answers `Data.Obtener_Consecutivo_Serie` with the number, sets `Sc_Traslado_Serie` and expects the padded factura. `DescriptionIsCutAtOneHundredCharacters` loops over description/concepto pairs against a fixed `'A', '7', 'A000000007'`. They differ only in which inputs vary. I'll widen the lambda, calling it `written`, to take an optional description and expected concepto. Both default to "Tornillo 1/4", which I believe is what `StoredLine` and `Traslado` use when none is given; I need to confirm that before relying on it. The description cases then become four more calls with series "A" and number 7.

I'm choosing to pass "A" and 7 explicitly rather than lean on whatever default the old loop relied on. Every call is then self-describing, and the key expectation is computed the same way for all of them. I could have kept the case array and looped inside the merged test, but then the key cases and the concept cases would sit in two different shapes. Because the series repeats across those four calls, I'll add the description's byte count to the `SCOPED_TRACE`. A failure then still says which case broke.

The cases themselves stay as they are. There are 150 accented characters, 300 bytes, of which the first 100 are kept. There are 99 ASCII characters followed by a character outside the basic plane. That character counts as two units, so keeping it would split it at 100, and only the 99 x's must survive. A string of exactly 100 characters is kept whole. An empty description stays empty. On the key side, padding still applies with an empty series and with an accented one, and the mask never cuts a long series or a long number.

The second merge combines the error-persistence test with the quoting test. The old error test ran a failed `Generate({}, "RC-1")`, then a plain successful generation, and checked `Object().Error()` was unchanged. The quoting row with `Null{}` in `Tr_Comentario`, `SL'1` in `Tr_Referencia` and folio `E'1` can serve as that successful generation. The catch is indexing. Statements accumulate across calls, as the old description loop relying on `Run("INSERT").back()` suggests. So the failed call's statements come first, and the quoting checks move from indices 0 and 1 to 1 and 2. That assumes the "not a shipment" path issues exactly one statement, probably the header lookup; I'll check that it does. I'll also switch to `.at()`, so a miscount fails cleanly instead of reading past the end.

The test should still pin the exact doubled quotes: `Tr_Folio = 'E''1' `, `'SL''1', '', 'A', ` with the null comment rendered as empty quotes, and the description with the double quotes untouched but `O''Brien` doubled. It should also keep the error text from the failed call intact after a successful call.

Test names should say what they now cover. So the key test becomes `InvoiceKeyPadsTheNumberAndTheConceptIsCutAtOneHundredCharacters`, and the other `NullTextsAreEmptyQuotesAreDoubledAndTheErrorIsNotClearedOnEntry`. The neighbouring transfer test files are getting the same kind of consolidation. Nothing outside the test code needs to change for this; it is purely a reshaping of coverage.